The start command-line reader does not build cleanly under every compiler and Qt configuration we want to support, because of how the help and version options are declared. It should compile without ambiguity or warnings while still recognising -h, --help and --version exactly as today.

ReadStartCommandLine declares its options by handing QCommandLineOption braced lists of plain C string literals: {"h", "help"} and {"version"}. QCommandLineOption has constructors taking a single QString and a QStringList. A one-element braced list like {"version"} can probably reach either one through a user-defined conversion, so some compilers may call it ambiguous. Both forms also rely on implicit conversion from const char* to QString, which fails if ASCII casts are turned off. Making every name an explicit QStringLiteral, and naming QStringList for the pair, leaves exactly one constructor to choose and needs no implicit conversion.

I am not adding a cast or a using-declaration. Spelling out the types is the smallest change and keeps the option names readable. Other files in the same build clean-up have similar fixes: a parameter renamed so it no longer shadows the POSIX access function, and test initializer lists given explicit std::string types. Behaviour must stay the same: -h, --help and --version are still recognised. The existing StartCommandLine tests, which run the editor with these arguments and check exit code and output prefixes, should pin that down.